Keyboard layouts whose file name contains characters outside ASCII, for example "Tastatur-ü", fail to load. Loading the device config then throws instead of reading the layout from the layouts folder. Any layout name that passes the plain-file-name check should load, so localized layout files work.

Today LoadKeyboardLayout builds the layout file path by appending layoutName + L".xml" to the program folder and kLayoutFolder, then passes it to XmlDocument::Load. The appended piece is a wide string. According to the comment I am adding, a path built that way throws as soon as a character falls outside ASCII. That is probably because the path type converts a wide string through a narrow, locale-dependent encoding. So a name like "Tastatur-ü" never reaches the file system. I convert the file name to UTF-8 myself with VellumUI::WideToUtf8 from toolkit/platform/Utf.h and join that to the folder path. I leave the IsPlainFileName check where it is, so names that try to leave the layouts folder are still rejected before any path is built.

I still need to check that the path type reads narrow strings as UTF-8 on every platform we build for. The folder part returned by GetProgramFolder may have the same weakness; I should check that too. The test should write a config whose device_info is "Tastatur-ü" in UTF-8, plus a matching file in layouts. It should assert that key_index_table is filled in, proving the load no longer throws and the file is really found. The existing test that blocks leaving the layouts folder must still pass.